The document round-trip test names every vertex with a plain string like "va", so it cannot tell whether saving and reloading keeps white space in string properties. Names need leading, trailing and repeated inner spaces, so that a reader that condenses white space fails the test.

In runDocument, each vertex gets a Name built from "v" plus one letter chosen by i % 26, and a Weight of i * 7 + variant. Those names hold no spaces, so an XML reader that trims or collapses white space reads them back unchanged, and the round-trip comparison passes even when the reader is wrong. I want the test data to expose that. So I am building the name as a leading space, "v", two spaces, the letter and a trailing space. That covers edge trimming and inner collapsing in a single value, and it keeps the per-vertex letter, so names stay distinct within each group of 26.

Writing the name into a local first keeps the call readable. I also shorten the static_cast to a functional cast, which gives the same result. Weight and the edge setup stay as they are. The comparison code later on probably compares names exactly and needs no change, but I should check that nothing trims values before comparing. The test should then fail whenever a reader drops or merges these spaces.